Listing a folder for pages gives only the page files. Anything else, such as notes or text files sitting next to the pages, is skipped without a word. Callers sometimes need the whole picture: every plain file in the folder or tree, with the pages kept apart from the rest. We want a way to ask the existing page listing for every file. The pages should come back exactly as they do today. The non-page files should come back separately, sorted the same way and carrying the same path prefix. Non-page files whose names cannot be decoded should be reported on their own.

Today `PageListing::list` walks a folder and sorts each entry into one of three places. Folders become named folders or other folders. A regular entry counts only if `isPageFileName` accepts it and it resolves, with links followed, to a plain file. Such pages go into a `NameSorter` when names are wanted, or into `result.undecodable` when the place or the name is not valid UTF-8. After reading, the sorted page names get the place's path prepended and are appended to `result.names`. Then the named folders are entered. Anything that is not a page name never gets past the filter, so a caller has no way to see it.

I'll give the constructor an extra parameter for which files to list, defaulting to pages only. The other caller that builds a `PageListing` with two arguments, probably the one behind `UndecodablePageFiles`, then keeps its behaviour. `ListPageFiles` gets the same option and passes it through. A flag could go on `namesWanted` instead, but that already means something else. Letting other files into `names` would break every current consumer, so non-pages need their own fields in the result: `otherFiles` for decodable names and `undecodableOthers` for the rest. Those fields need adding to `PageFileList` in its header, which I still need to check. The filter relaxes to "every file, or a page name", but the plain-file check stays. Inside it, each file is classified again by `isPageFileName`, which decides which sorter or undecodable list it goes to. A second `NameSorter` handles the others, so their ordering matches the pages exactly.

Prefixing the path now happens for two lists. I'll pull that loop into a small static helper that takes the list by value and returns it, rather than copy it. The empty-path case, meaning the top folder, still leaves names bare. In `ListPageFiles`, the new undecodable list needs sorting just like `undecodable`. Folder traversal and error handling stay unchanged. A read error still resets the whole result through `failed`, which clears the new fields along with the old ones.

The test should use the existing tree fixture and list the whole tree with every file. It should check that `names` equals the plain page listing, so nothing about pages shifts. It should also check that `otherFiles` holds exactly the non-page plain file in that tree, prefixed with its subfolder path.